The message boxes our GTK window pops up do not reliably sit over the window that raised them. On X11 they can land off-centre or somewhere else on screen. They are also not modal to their parent, so the user can keep clicking the main window while a question is pending. Separately, "lower the window" does nothing on Wayland, where a client cannot push its own window beneath others, so the window never gives way to the notes as intended. Message boxes should be modal and centred on their parent, and lowering should have a visible effect under both X11 and Wayland.

Right now `MessageBox` sets a title and `GTK_WIN_POS_CENTER_ON_PARENT` on the box and nothing more. The box is never marked transient for `window_` and never made modal. Without a transient parent, centre-on-parent has nothing to centre on, so the window manager puts the box wherever it likes. `Lower` calls `gdk_window_lower` whenever a GdkWindow exists. On X11 that works. On Wayland the compositor ignores the request, so the call does nothing there.

For the box, I'll pull the setup into a helper. It sets the transient parent, makes the box modal and keeps centre-on-parent as the default. That default is already the right behaviour on Wayland, because the compositor places the dialog relative to its parent by itself and ignores client moves anyway. On X11 I want to do better than GTK's own centring. GTK centres the client area on the parent's client area, but a window manager puts the frame's corner where the window asks. So I read the parent's frame with `gdk_window_get_frame_extents` and work out the decoration size as the frame minus the parent's allocated size. I assume the box gets the same decorations, which comes to zero with no window manager. Then I move the box so its frame is centred on the parent's frame, after switching its position to `GTK_WIN_POS_NONE` so GTK doesn't override the move. The box's size comes from `gtk_widget_get_preferred_size`, since it isn't realised yet.

To tell the backends apart I'll add a small `OnX11` check built on `GDK_IS_X11_WINDOW`. It is guarded by `GDK_WINDOWING_X11`, and gdkx.h is included under that same guard, so builds without the X11 backend still compile and simply report false. Asking the GdkWindow is more reliable than checking the environment, because GTK can pick its backend on its own.

Some edge cases. If the parent has no GdkWindow, or isn't mapped yet, its frame extents mean nothing, so I return early and keep plain centre-on-parent. The integer halving can leave the box off by a pixel, which is fine. If the box ends up with different decorations than the parent, for example a dialog with a thinner title bar, the centring will be slightly off. I accept that assumption. For `Lower` on Wayland there is no way to restack, so I iconify instead. The window still gets out of the way of the notes, and the user can restore it from the taskbar. Callers that expect the window to stay visible after `Lower` on Wayland probably need checking.

A test should pin down several things. The box's transient parent should be `window_`, and the box should be modal. On X11 with a mapped parent, the computed move should centre the frame. With an unmapped parent, the position should stay centre-on-parent. `Lower` should iconify rather than restack on a non-X11 window, and should do nothing when there is no GdkWindow.